The notification-area icon has no test on Linux. On KDE Plasma, and on GNOME with the AppIndicator extension, the icon goes through the StatusNotifierItem protocol over D-Bus. Nothing checks that it registers with the desktop's watcher, that the shell then reports a notification area, or that the host's clicks reach the owning window as left and right button presses. Breakage in this path would go unnoticed until a user found no icon or a dead one. I want it covered by the test binary that already runs a private bus and an Xvfb server.

The idle test file already starts a private D-Bus daemon and an Xvfb server. Its FakeDesktop serves the fake desktop services as a QDBusVirtualObject on a connection named "desktop", on a thread of its own. That setup is nearly what a tray test needs. Qt's StatusNotifierItem backend looks for org.kde.StatusNotifierWatcher on the session bus, reads IsStatusNotifierHostRegistered, and calls RegisterStatusNotifierItem with its own service name. So I can add a small watcher object that answers those two things and records the name it is given. The test then waits for that name and uses it to call Activate and ContextMenu on /StatusNotifierItem, the way a host would.

The watcher can't go on the "desktop" connection. The virtual object is registered at "/" with SubPath, so it takes every path on that connection, and /StatusNotifierWatcher would land in it. I'll open a second connection, "watcher", export the object there, and register the watcher's service name on whichever connection owns it. Other names stay on "desktop". The watcher moves to the serving thread along with the desktop, so its slot runs there while the test thread polls. The recorded name is therefore guarded by a mutex. A plain member would be a data race under sanitizers.

Teardown order matters. Today the destructor unregisters names, unregisters "/", disconnects, and only then stops the thread. Now each name has to be unregistered on its own connection. Then the thread is stopped, and the watcher object is destroyed while the "watcher" connection still exists, since the exported object reports its destruction to that connection. Only after that do I unregister "/" and disconnect both connections. The next test must still find none of these services.

The icon is driven through QtShell::Shell_NotifyIconA with NIM_ADD and a record built by MakeNotifyIconRecord for a window handle. That needs a real QWidget, so main has to build a QApplication rather than a QGuiApplication. The Q_OBJECT watcher also needs the file's moc output included at the end. Qt's tray reads the session bus from the environment, so the test points DBUS_SESSION_BUS_ADDRESS at the private bus before adding the icon. The test needs Xvfb as well as the bus: without X it skips with the existing reason string. That string, noX11, is declared further down today, so it has to move above the new test.

How presses reach the window depends on how QtShell delivers the callback message. It probably sends it as a mouse move whose x coordinate carries the message, which is why the test window turns on mouse tracking and records the x of each move. That is worth confirming in the shell code before I rely on it.

The test should pin down four things. The watcher receives a registration within a generous timeout, which I'll set at 5000 ms because the tray backend starts asynchronously. HasNotificationArea is then true. Activate and ContextMenu arrive as exactly two presses. They arrive in order as WM_LBUTTONDOWN and then WM_RBUTTONDOWN. Both calls are sent with zero coordinates. Waiting for the count of two before comparing keeps the check free of timing assumptions.